The time-code card form tests, and several other sources and tests, have drifted from the project's agreed formatting. There are over-long lines, trailing comments that don't line up, and continuation lines that sit one column off. Every formatting check or editor-driven reformat flags these files and produces noisy churn unrelated to the real work. I'd like these files brought in line with the project's formatter settings so a format check passes cleanly, with no change at all to what the code or the tests do.

The time-code card form test file is mostly tidy, but a few spots disagree with the formatter. In the table of cases for asking about a missing board, the trailing comments on two rows start at a different column from the comment on the longer `sim-pcl@0x300` row. The loop over BCD words and expected texts packs two pairs per line. The Adrienne loop writes the string with a control byte as two adjacent literals on one line. In the resync test, the continuation of the expected `pclCallNames` vector is indented one column short of the element it should align with. The other files have the same kind of drift: over-long comments, a one-line `constexpr` function body, over-long `for` headers, and very long Pascal source strings in a case table.

I plan to reformat rather than hand-edit toward some other style, because the goal is agreement with the tool so future runs leave these files alone. That means accepting its choices even where they read a little worse. Examples are one pair per line in the BCD loop, and the long Pascal strings split mid-statement at a space.

The one edge case I have to watch is the literal `"01:02\x01" "03:04"`. It is written as two adjacent literals on purpose. A single literal would make the hex escape swallow the following `03` digits and change the byte sequence. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I must not merge them. Splitting the long expected-output and source strings in the other test table is safe for the same reason: adjacent literals join. I still need to check that each split keeps every character, including spaces at the break points such as after `b ` and before `'|'`.

No test needs to change in meaning. The check is that every test still compiles and passes exactly as before, with the same expectations, and that a second formatter pass over these files makes no further changes. Any other files the format check flags should probably get the same treatment in the same pass.